When a monitor stops answering a DDC brightness write, the brightness controller falls back to software dimming and stays there, even after the monitor recovers. Some monitors lock up under a burst of writes and answer again after a quiet while. Once that happens, the newest requested level should reach the monitor, and the dimming overlay should go away. A level that has since been replaced by a newer one must never be sent late.

Today, when setBrightness with a positive value gets a DDCError from the write, it logs "DDC write failed … Falling back to software dimming." and applies a dimmer level. Nothing ever tries the hardware again, so the overlay stays until the user sets a new level that happens to succeed. I want a single delayed re-send. setBrightness bumps a generation counter and spawns a task on the main executor. That task sleeps for a fixed quiet period, then writes the level if the generation is still the same and the dimmer is still active. On success it logs that the display "answers again - brightness sent to it" and clears the dimmer with applyLevel(0). If it still fails, it stays silent, because the fallback was already announced. It also checks the generation after the write, so a newer level arriving during the await wins. I avoid open-ended retry loops, because a monitor that chokes on bursts shouldn't get hammered. The controller needs a main-executor pointer, which I leave null by default so nothing is sent later. DisplayManager sets it only when reprobeOnTimer is on, since a one-shot run probably exits before the re-send fires.

The test should pin down several things. With the write silent for its three attempts, the overlay shows 0.3 alpha after a second. After idling, the register holds 178 (70 % of 255), the overlay is gone, and the log line appears. If a newer level of 20 replaces a failed 60, the final register is 51 and not the stale 60 %.